Exporting the readings table on its own can hand back a shortened table as if it were complete when the database read stops part way through. The full "everything" export already fails in that case. The single-table readings export should fail the same way, with a database error, rather than returning a partial CSV. Otherwise a user may save or share a file that is silently missing rows and never learn that the export did not finish.

Exporter::everything() already treats a read that stops mid-way as a failure. The single readings export, on the other hand, probably walks the query rows and stops when the engine stops handing them out, without checking whether it stopped because the rows ran out or because of an error. An interrupted or failed step then looks like a normal end of data, and the caller gets whatever rows had been collected so far. The fix belongs on that read path: a failed step has to come out as an OVError of kind database. It should not be bolted onto the caller, and it should match what everything() does. It is worth checking whether other single-table exports share the same loop and have the same gap.

To pin this down I need a failure that lands inside the readings and not before them. I'll add one zone with 3000 readings and first assert that the export has 3001 rows, so the header plus every reading is the baseline. Then I install sqlite3_progress_handler on f.store.db().handle() with a period of 100, returning nonzero once its counter passes 300. By that point the zone and greenhouse look-ups are done, so the interrupt falls part way through the rows.

The test expects OVError::Kind::database and treats a normal return as a failure. Afterwards it clears the handler and checks that the counter went past 300, which shows the interrupt really fired and the test isn't passing by accident. The test file needs sqlite3.h for this.